The tests for deciding whether adb lost its device only cover Linux output and newer adb.exe wording. They should also cover what Debian's adb.exe 29 prints under Wine: CR LF line endings, "error: device offline" and "not found" lines, and feature-set failures during push and install. Otherwise these cases can break unnoticed.

This data table feeds a check for whether a device went away. It takes standard output, error output and an expected boolean. Rows exist for adb 29, 34 and 35 on Linux, and one for a newer Windows build that prints "adb.exe: device offline" with CR LF. Debian's adb.exe 29 words things differently. It prints "error: device offline" or "error: device '…' not found" with CR LF. During push install it writes "adb: error: failed to get feature set: device offline" to standard output and "error: device offline" to error output. A plain push puts the feature-set line on standard output alone. All of these must count as a lost device. Trailing carriage returns and the "Performing Push Install" line before it must not stop the match.

I add rows for the offline and not-found error lines, the install case with both streams filled, and the push case on standard output only. I am adding data rows rather than a new test function, so the existing checking logic stays as it is. If any row fails, the parser probably needs to trim CR and accept the "error:" prefix. The sibling test files for connect answers, install success, push summaries and device states get matching adb.exe 29 rows. In those, the same offline output must read as a failed install and push, not a success.